Two things are wrong with the keyboard and the menus in the main window. First, pressing and releasing Alt on its own should open the first menu of the menu bar, as F10 does. Under some styles it opens nothing: the style takes the key for its own Alt mode, which marks the first title in no visible way, so the user cannot tell anything happened. Second, our right-to-left menus hang to the left of their title in the left-to-right menu bar. Each menu should open directly under its title and stay inside the screen.

Today the `eventFilter` tracks `altAlone_` and, when Alt is released alone, calls `openMenuBar()`. It does this only if the window is active, no popup is open, and `style()->styleHint(QStyle::SH_MenuBar_AltKeyNavigation, ...)` is false. Where the style claims Alt navigation, we defer to it, and the style's mode leaves no visible mark. I drop that style check so Alt alone always opens the first menu the same way F10 does. That also removes the only use of the `QStyle` include. Menu placement is a separate problem. `QMenuBar` positions a right-to-left popup so it extends leftward from the title, which looks detached in a left-to-right bar.

Forcing a left-to-right layout direction on the menus would also flip their contents, which is wrong for right-to-left text. The menu bar positions the popup itself, so I cannot pass a position to `popup()` either. Instead I move the menu when it shows. In `eventFilter`, on `QEvent::Show`, I `qobject_cast` to `QMenu` and act only if its `menuAction()` is among `menuBar()->actions()`. That leaves context menus and submenus alone. A new `placeUnderTitle` helper takes the title rectangle from `actionGeometry`. It returns early if the rectangle is empty or the menu has no screen. It maps one pixel below the title's bottom-left to global coordinates and clamps the result into the screen's available geometry. The inner `std::max` keeps the clamp valid when a menu is wider or taller than the screen. The menu moves only if its position differs. This only works if the filter is actually installed on those menus, and I still need to check that in the code that builds them.

The test should send an Alt press with no modifier and a release carrying `AltModifier`, which is how the window system reports them. It should then verify three things: a popup is active, the bar's active action is the first one, and the popup's position equals the mapped bottom-left of the first title plus one pixel.